A child process that exits with 0 is sometimes reported as lost (-1). SIGCHLD's handler can run on a helper thread (the progress display's ticker, a look-up with a deadline) and take the exit status before the wait sees it. Every thread running beside the caller should take no signals, the way the log's writer already does, so exit statuses are reported correctly.

Today CLogSink's constructor is the only place that keeps a helper thread out of signal handling. It fills a sigset, sets it with pthread_sigmask, starts m_writer with std::thread, then puts the caller's old mask back. The progress display's ticker and withDeadline's worker are started with a plain std::thread, so they inherit whatever the caller allows. SIGCHLD's reaper can then run on one of them, beside the thread that blocks it around its own work, and the child's exit status is taken out from under the wait.

I don't want three copies of the mask juggling, so I'm moving it into a small helper, quietThread in host/quietthread.h. It blocks everything, starts the thread, and restores the caller's mask. All three sites use it, and logsink no longer needs pthread.h or signal.h. A test should check that the new thread has SIGCHLD and SIGTERM blocked, and that the caller's own mask still leaves SIGCHLD unblocked afterwards.